The 4x4 matrix can turn in the XY, XZ and ZY planes, but it has no turn that carries +Y toward +Z by a positive angle. Callers, such as a tool that reorients a mesh so that another axis points up, have to remember to negate the angle for RotateZY. That is easy to get wrong. We want a RotateYZ on the matrix that matches the vector's RotateYZ, with tests that pin its direction and its composition order.

Today GxMatrix4x4 offers RotateXY and RotateXZ through TurnColumns with (cos a, sin a), and RotateZY, which passes -sin a. So there is no method whose positive angle turns Y toward Z. GxVec3 already has its own RotateYZ, so the matrix is the odd one out. The new turn is just RotateZY(-a), meaning y' = y cos a - z sin a and z' = z cos a + y sin a. Delegating to it keeps a single code path for that plane and avoids getting a sign wrong a second time in TurnColumns.

In the test file I add a "YZ" row to the existing table of plane rotations, going from (0,1,0) to (0,0,1), so it gets the same quarter-turn checks as the other planes. A quarter turn alone would not catch a wrong sign in the cos/sin mix at other angles. So I also write a separate test at a = 0.7 on a general point (0.3, -1.2, 2.5). It checks that x stays put and that y and z follow the formula above.

The subtle part is composition. These methods post-multiply, so doing RotateXY(0.4) and then RotateYZ(a) on the matrix applies the YZ turn to the point first. The test builds the expected vector by calling the vector's RotateYZ(a) and then RotateXY(0.4), and compares it with the matrix product. That pins both the order and the agreement between the matrix and vector versions.